The main window class does too many unrelated jobs. Besides running the document, it owns the Open dialog: it creates it on first use, remembers the last confirmed file and filter, and restores them. It also handles drag and drop itself: it finds the first local file in a drop and delays opening it. I want both jobs moved out of the window so it only decides what to do with a chosen file name. The user must see no change. Open still recalls the last file and filter, and dropping a file still opens it without leaving the drag source waiting.

Today TfrmMain carries two self-contained mechanisms. For Open, actFileOpenExecute asks OpenDialog() for a lazily built QFileDialog, made by gui::NewOpenDialog with the object name "dlgOpen" and held in a QPointer. It preselects FOpenFileName and FOpenFilter if they are set, runs the dialog, and after an accept with a non-empty selection stores the first file and the chosen filter before calling OpenFile. For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three lean on a local FirstDroppedFile helper that returns the first local URL or an empty string. dropEvent accepts the action and queues OpenFile with QTimer::singleShot(0), wrapped in gui::RunGuarded, so a message box never blocks the drag source.

None of this needs the window's internals. It needs only a parent widget, some remembered strings and a way to report a file name. Keeping it in the window costs three event overrides, a dialog accessor, three members and several Qt includes in a class that is already large.

I want two small helpers that take the window by reference and become its children, matching how TWindowPlacement is already built. The open-dialog helper gets one call that returns a chosen file name, or an empty string on cancel or when nothing is selected. The memory of the last file and filter, and the lazy creation, move inside it. The window then keeps only a pointer and its action shrinks to "choose, and open if not empty". For drops, a helper that emits a signal with the file name is the best fit. The window connects that signal to OpenFile inside gui::RunGuarded and needs no drag overrides at all. I prefer this to a virtual hook or a callback because a signal keeps the helper unaware of TfrmMain. The connect in FormCreate stands where setAcceptDrops was called, so drops are still enabled only at that point.

The edge cases have to survive the move. Drops with no local URLs must be refused at enter and move, not only at drop. With several URLs, the first local one wins. The deferral matters most: the slot now runs OpenFile directly, so the drop helper must emit Dropped only after the drop event has returned, probably through a queued single-shot as before. It must also turn on acceptDrops on the window and watch its drag events, probably through an event filter. The window's own eventFilter and event overrides stay, and I need to check that they don't swallow drag events before the helper sees them. The dialog should keep the "dlgOpen" object name, in case anything such as settings or tests looks it up. It should also keep the rule that file and filter are only remembered after an accepted, non-empty choice.

Other places need to follow. The header drops QPointer, the QFileDialog forward declaration, the drag overrides, OpenDialog and the two remembered strings, and it forward-declares the new open-dialog class. The source loses its QMimeData, QUrl, QTimer, QFileDialog and drag-event includes, and no longer needs filedialogs.h. The build must list the two new source files.

Tests should pin down several things. For the dialog helper: cancel returns empty, and an accepted choice is returned and preselected, with its filter, the next time. For the drop helper: a non-local drop is ignored, a mixed drop yields the first local file, and the signal fires only after the drop event handler has returned.